For mid-sized grids, interpolation sorts the atoms plane by plane even when the field grids still fit in the caches closest to a core. The sort costs time and gains nothing there. Plane ordering should apply only to grids large enough to benefit.

Today the interpolation switches to plane ordering from ordered_atoms (4096) atoms and ordered_points (1 << 15) grid points on. If the values are 8 bytes, three field grids of 1 << 15 points take only 0.75 MiB. That probably still sits in a core's near caches, so the reordering adds sorting work without saving cache misses. At 1 << 16 points the three grids hold at least 1.5 MiB, which is past those caches. I set the threshold there and say so in the comment, so the number has a stated reason. I could size this from the machine's actual cache at run time, but the nearby comments keep the grains fixed so results do not depend on the workers. The threshold probably should not depend on the host for the same reason. Elsewhere, order_by_plane now computes each atom's list once and in parallel, which makes the sort itself cheaper.

"From these sizes on" means a grid of exactly 1 << 16 points is still ordered. I still need to check whether the condition needs both limits or only one. Tests should run grids just below and at 1 << 16 points and check that energies and forces match the unordered reference. I also need to check that existing tests built around 1 << 15 points still reach the ordered path and do not quietly stop covering it.